Transcript PDFs open on their bookmarks, but readers show the file name instead of the document title. The catalog also declares no language, which hurts accessibility and archival checks. Every transcript file we write, whole or split into parts, should declare US English and show its title.

Today finishDocument sets only /PageMode to /UseOutlines on the catalog. It does that after reading the document from memory, and then goes on to fix the outline count. The splitter that writes each part sets the same /PageMode on its own, as a separate line. So the two places that produce files each make their own catalog settings. If I add /Lang and /ViewerPreferences with /DisplayDocTitle in both places by hand, they will drift apart. Instead I'll put all of the catalog's opening and reading settings in one function in the pdf namespace. I'll declare it in the finishing header with a forward declaration of QPDF, and call it from both finishDocument and the splitter.

The viewer preferences get a fresh dictionary that replaces any existing one. That seems fine for files we generate ourselves, but it is worth knowing. /Lang goes in as a PDF string "en-US". The archival test should check, for the whole document and for each part, that /PageMode is /UseOutlines, /Lang reads as u:en-US in the JSON dump, and DisplayDocTitle is true.